The window now keeps song names, waveform caches and songs on the computer. Window tests should not read or write the real user's data and cache folders. Otherwise tests leak into a developer's files, and leftover names or cached waveforms from earlier runs make results depend on the machine.

UseSimulatedLoopersInWindow already prepares every window test. It turns off native dialogs, installs the simulator MIDI backend and sets the simulated millisecond source. It does nothing about where the window stores its data. Names and waveform peaks are probably found through the XDG data and cache locations. A test that names a song or checks that a second look comes from the cache alone would then touch the user's real folders, and could see state left behind by an earlier run.

I'll create a QTemporaryDir and point XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it. The paths go through QFile::encodeName. The directory is a function-level static, so it lives until the process exits even if the function is called more than once. The variables have to be set before any window looks up its storage paths. Since this runs at setup, that should hold. The CLI tests set XDG_DATA_HOME on each runner themselves, which matches this approach. Tests should confirm that a name survives into a second window within one run, and that cache-only reads issue no requests.